The shader code does not follow one consistent layout. In this header, trailing comments after the capacity constants, the section fields, the parameter offset and the table lookups are padded to a mix of columns. The section-kind and engine-constant enums pack several enumerators onto each line. The files that go with it mix brace placement and wrapping in the same way. The whole group should be brought to the project's automatic formatting so that later changes produce clean, reviewable differences. Nothing about behaviour, values or declarations may change.

The header declares capacities such as kShaderLineMax, kShaderNameMax and kShaderFileMax. It also declares the ShaderSectionKind and ShaderConstId enums, the ShaderSection and ShaderParam structs, and the lookup functions shader_reg_type_size, shader_reg_type_find, shader_const_find and shader_const_name. The content is fine. The trouble is layout. The trailing comments are aligned by hand to columns that drift from group to group. The two enums put several enumerators on each line, wrapped at whatever width someone chose. Any edit to one of these lines either breaks the alignment or forces unrelated lines to be re-padded, and the resulting noise hides the real change.

The cause is that these files were laid out by hand rather than by the formatter. Reworking a few spots by hand would only produce another set of hand choices. I would rather run the formatter over every file in the group at once and keep its output exactly. The same pass touches the companion sources. Function bodies there get their opening brace on its own line. Short helpers such as set4 are folded onto a single line, and is_space is unfolded because it is too long. The long ternary that picks the GfxShaderKind is realigned. The constant-name and keyword string tables are laid out in columns, and the register-type table gets one entry per line. The tests get the same brace treatment. Doing all of these together keeps the style uniform, so no file is left in the old form to be reformatted later in some unrelated change.

I am choosing the formatter's output rather than hand-tuning it. For example, I will not keep the enums on compact lines by hand. Hand exceptions drift, and every enum in the project should look the same. Trailing comments are aligned to two spaces after the longest statement in each consecutive run. That is why the capacity block splits into two alignment groups around the uncommented kShaderIncludeNameMax line.

The edge case that matters is that nothing semantic moves. I have to check several things. The enumerators keep their order, so SH_C_RATE still equals kShaderConstCount and the static_assert still holds. SH_SEC_COMMON and SH_C_NONE still start at 0. SH_SEC_KINDS remains the count. SH_C_RATE keeps its trailing comma and its place as the last enumerator. Each constant keeps its value and type, including 8u << 20 as size_t. The comments keep their wording: "rows 1..25", "null outside 1..25", "bytes into the block" and the others. The struct members keep their order and default initialisers, so layout is unchanged. The enum of register type ids (SH_REG_NONE, SH_REG_SAMPLER, SH_REG_TYPES) already fits on one line and stays as it is.

Beyond the files in the group, I probably need to look at whether the formatter configuration itself is checked in and whether other shader sources still use the old style. Those files would be handled in a similar pass, not mixed into functional work.

For tests, nothing new is needed, because the behaviour does not change. The existing reader tests should pass unchanged. That includes the one that checks that keywords ignore case and reads entry "MainV" and profile "vs_3_0". The build should also still satisfy the static_assert on SH_C_RATE. A useful guard would be a formatter check in CI that fails when any of these files differs from the formatter's output, so the layout cannot drift again.